The command-line tool builds its error exceptions directly at every failure site, and the pdf command has to catch the PDF library's own error and rethrow it as a command error. Library failures should reach the user the same way as command failures, without each command translating them.

Today every failure site constructs the exception types directly: `CommandError` when the database connection fails in `CliContext::db`, `UsageError` for a parse failure in `parseCommandLine` and for a missing option in `requiredValue`, and the same throughout the subcommands. `runPdf` also wraps `pdf::assemble` in a try/catch that turns `pdf::PdfError` into a `CommandError`. Because construction is spread everywhere, the thrown type cannot change in one place, and every library error needs a hand-written translation like the pdf one.

I'll put the construction behind small `commandError` and `usageError` functions, so the concrete type is decided in one place. A typedef would only rename the class; a function can choose the type centrally. Probably that lets command errors and PDF errors share one base, so I can drop the catch in `runPdf`. Before I do, I still need to confirm that the top-level handler catches whatever `pdf::assemble` throws and reports it the way it reported a command error.

Every throw site in the CLI files has to switch over, not only the ones in this file. Tests should check three things: a missing option still prints "缺少选项 --name"; usage and command failures keep their distinct exit status; and a failed PDF assembly still prints the library's message instead of escaping uncaught.